The command-line design options and the summer design dialog each keep their own knowledge of the nine design parameters. The CLI file holds a separate array of option names ("tn", "phin", … "w") that must stay in the same order as the dialog's rows. It also reads captions, start values and validation through a per-dialog entries module. Renaming, reordering or adding a parameter means editing several places that can drift apart. I want each parameter's option name, caption, start text and reading rules to come from one place. The CLI and the dialog should both be driven by it, and the options and help text users see should stay the same.

Today the CLI code builds its options from two parallel sources. One is a local kDesignOptionNames array. The other is design_entries::kRows, indexed by a 1-based row. The help text for each option is DesignEntryName(row) plus the unit that CaptionUnit(row) cuts from the caption after the full-width colon. Reading the options fills an array of design_entries::kCount strings and passes it to ReadDesignEntries. On refusal, the result's refusedRow is used to look up the option name in the local array. The whole arrangement depends on two arrays agreeing by position, and nothing enforces that.

The fix is to move the option name into the parameter row itself. Then the CLI iterates over kSummerParameters and takes row.option, row.caption and row.startText from the same record. Reading goes through a generic ReadEntries(kSummerParameters, texts) that returns an EntriesReading<DesignParameters>. That result carries record instead of parameters, plus refusedRow and message. I prefer this to keeping a name array next to the table, because the table is what Form2 also uses for its labels and boxes, and one table cannot fall out of step with itself. A generic reader also leaves room for other parameter tables without another hand-written reader. CaptionUnit changes to take the caption string directly, since there is no longer a row index to look up. The help name comes from ParameterName(row.caption), which probably derives the name from the caption the way DesignEntryName did. That is worth checking, so the help text does not change.

Form2 has to change alongside this. It should take its label captions and start texts from kSummerParameters[n - 1], and its OK handler should call the same ReadEntries and use reading.record. Its includes also move from the old ui/ and process/ paths to the new designs/, layout/, qt/ and text/ ones. Other users of design_entries probably need the same treatment, and the old module can go once nothing includes it.

The indexing needs care. refusedRow stays 1-based: the CLI subtracts one to pick the option, and Form2 uses it directly on its 1-based Text array. The text array is filled in table order, which must match what ReadEntries expects. Tests should pin that each option name, default value and help string is unchanged. They should also check that a bad value for, say, the fifth parameter produces the usage error naming that option, with the reader's message, and that valid input produces the same DesignParameters as before.